When the mail server of an IMAP store, or an outgoing server that is checked at logon because the profile names its user, accepts the connection but never answers, the logon freezes the main window. This happens at start-up and after a profile is edited. The window stops repainting, Esc does nothing, and closing the window either fails or would pull the session out from under the logon. The wanted behaviour has four parts. The window keeps answering while a logon waits. Esc ends the wait promptly. At start-up the user is then asked whether to start anyway. Closing the window stops the logon the same way Esc does, and the window closes only after the logon has finished.

Today CreateSessionAndLogon sets a status text and takes a WaitCursor. It then runs the logon on the window's thread through LogonOfferingTrust, which calls the logon function directly. A server that stalls at its greeting therefore blocks the event loop for as long as the network wait lasts. No timer fires, no key is read, and the App().CancelRequested flag can only be set after the wait has ended anyway. The cause is that the network work and the window share one thread.

I want the network part of the logon to run aside. OperationScope already offers RunAside, so I plan a LogonAside helper that runs the logon there. Inside it, an AskingThroughWindow sends the profile chooser and the password prompts back to the window's thread. Asking those questions from the worker would be wrong. The other alternative is to pump events inside the socket waits, but that would let reentrant commands in, whereas OperationScope makes other commands wait. LogonOfferingTrust keeps its certificate retry loop and wraps each attempt in LogonAside, so the certificate dialog still appears on the window's thread between attempts. The scope uses Cancel::Key, so Esc sets the cancel flag, and the network wait layer probably checks that flag. This still needs a check in NetworkWait.

Once the logon runs aside, the session has an ownership problem. The global MailSession() slot can be reset while the worker still uses it. So I create a shared_ptr locally, hold it for the whole call and also assign it to the slot. A cancelled logon must end as cancelled whatever it reached. I rethrow it as a MailError with MailErr::UserCancel and log off aside first. The waits stay cancelled, so that logoff should be quick. At start-up the existing path then asks whether to start anyway. For a profile edit, LogonWithProfile should stay silent on a user cancel.

Closing the window needs its own handling. closeEvent already ignores a close during start-up while the window is disabled. Beyond that, when work is running aside and no send is in progress, I set CancelRequested, ignore the event and poll with a CloseWhenIdle timer until OperationBusy is false, then close. A send keeps its existing path, where QueryUnload asks first.

The tests use a HostileServer in stall-greeting mode, two cases for IMAP and one for SMTP with a user. netwait limits of 20 seconds keep a regression from hanging the suite. A 20 ms ticker measures ticks and the longest gap between them. Esc is simulated by setting CancelRequested after one second. The tests check five things: the logon fails, no session is left, the Esc came within 5 seconds, there were at least 10 ticks with no gap of 2 seconds or more, and the end-program handler never ran. At start-up exactly one box must appear, asking "Do you still want to start Rostrel?". After a profile edit, no box appears. In the close test, the window is still visible right after the logon returns and then becomes hidden within 10 seconds.

Cleanup must reset the netwait limits and CancelRequested, or later tests inherit them. The send tests elsewhere also reset the limits. Password prompts that come late during a send also have to reach the window's thread, which the send tests pin down.